Log.dat is shared. A second sender or a script may add entries to it, or change them, while the program is running. Today the next send does not keep those edits. The program should keep them: whatever is in the file when a send starts must still be there afterwards, in the same order, followed by the new entry. The program's log list should show the same entries as the file. The send tests also count gateway connections and commands from zero. They need to allow for the traffic the start-up update check makes before the user sends anything.

Several send tests assert absolute numbers against the test gateway. They expect zero connections when every check ends the send early, two connections for two recipients, and exactly one connection inside the 30-second timeout loop. They also expect no QUIT anywhere in the received commands. These numbers hold only while nothing but sending talks to the server. The start-up update check probably connects to the same gateway and ends with its own QUIT, so all of these counts are off by that session.

I could switch the update check off in the fixture. I would rather keep the program running as users run it, and measure what the send adds. So each affected test records ConnectionsAccepted() right after Start() and compares against that baseline plus the expected number. The polling lambda in the no-reply test needs the same treatment. It otherwise never sees "1" and the late answer never goes out. For the quit-during-send test I note the size of ReceivedCommands() after start-up. I then count QUIT only from that index on, converting it to std::ptrdiff_t for the iterator arithmetic. That keeps the assertion meaning "the send itself sent no QUIT" without caring what the update check said.

The real need is Log.dat. The send path probably appends by rewriting the file from the program's in-memory list. Anything another writer changed between two sends is then lost, or at best the list and the file drift apart. The next send should take the file as it stands and add to it, and the list should be refreshed to match. I still need to check how the log is written and read. The comma-text splitting now takes a field count and can reuse a Fields buffer from entry to entry. That is probably there so re-reading the whole log on every send stays cheap, and it should be confirmed to give the same leading fields as a full split.

The new test sends to Ann first, so there is a real entry with id 1. It then replaces Log.dat the way a careful external writer would: it writes a ".new" file in binary with CRLF endings and renames it over the original. That matters. Any approach that keeps a file handle open, or trusts an earlier size or offset, would miss a file replaced this way. In the replacement, Ann's line is changed to SENT with a timestamp, and a foreign entry with id 500 and a number not in the address book is added.

Then Bob is sent to. The file must hold exactly Ann's edited line, the foreign line, and then Bob's entry, in that order and with nothing duplicated. The test expects Bob's entry with id 2, so the id the program would assign is pinned as it stands. form.State().LogList.Entries() must equal the same three lines, which ties the in-memory list to what is on disk.

Edge cases I keep in mind are CRLF endings written by another tool, and the fact that the foreign entry's recipient matches no contact. The order from the file must also be kept rather than re-sorted. The new test needs <fstream> for the writer and <cstdio> for std::rename. Asserting that rename returns 0 keeps a failed setup from passing as a product bug.